Some files we write belong to the user alone, but the atomic write helpers give them no say over who else can read them. One helper copies whatever mode the old file had, and the other derives the mode from the umask. So a file that was once 0644, or a loose umask, leaves the new contents readable by others. We need a third atomic write, just as crash-proof, whose result is always mode 0600 whatever stood there before and whatever the umask is. The existing two helpers must behave exactly as they do today.

Today `replaceFileIn` takes a `bool keepMode`. When it is true and the target name already holds a regular file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`), the temporary file gets the old `st_mode & 07777`. Otherwise it gets `0666 & ~currentUmask()`. Then it `fchmod`s the temp descriptor, writes, fsyncs and renames it over the name. `writeFileAtomically` passes true, `writeNewFileAtomically` passes false, and `writeFileBeneath` passes true. None of these paths can force a fixed mode, and that is what a per-user file needs.

A bool has only two states and I need three, so I'm replacing it with a small enum, `NewMode`, whose values are `keep`, `fresh` and `owner`. A second bool next to `keepMode` would allow a meaningless pair (keep and force-0600 at once) and would make the call sites harder to read. The enum says at each call what happens. I'm threading it through `replaceFile` and `replaceFileIn`. Inside, I derive `keepMode` from it so the existing stat logic stays as it is. After the usual computation, `owner` overrides the mode with 0600. In the owner case `keepMode` is false, so the old file is never stat'ed. The old mode and the umask simply don't matter.

Ordering helps here. `fchmod` already runs before `writeAll`, so the bytes go into a temp file whose mode has already been set to 0600. The rename then puts that inode in place, so the old file's mode never carries over. If the chmod fails, the existing `fail` path reports it as before. One edge I'm not changing is that the temp file's mode between open and fchmod depends on how it is created. That file is still empty at that point. Ownership stays with the current process, as before.

Other changes: the header gets a declaration for `writePrivateFileAtomically` with a comment stating the 0600 rule. The two existing public functions map to `keep` and `fresh`, and `writeFileBeneath` maps to `keep`, so their behaviour is the same. The callers that write per-user files probably need to switch to the new function, and that still needs a look.

A test should cover these cases. Replace an existing 0644 file through the new function and expect 0600. Create a fresh file under umask 0 and expect 0600, not 0666. Check that the contents are right and that the write is still an atomic replacement. Regression checks should confirm that `writeFileAtomically` still preserves an existing custom mode and that `writeNewFileAtomically` still follows the umask.